Restarting a single display happens the moment the button is clicked, with no question asked. Only a multi-display restart asks first, so one mistaken click can take a floor display dark while it is in service. I want every restart to ask first and name each display it would restart, with a "不再询问" choice for operators who find the question a burden. The 状态 column should stay hidden until a change or restart gives a display a state. After a restart or a network change is sent, the window should say so. While a run is going, search should be off wherever the user can start it.

Today `restartSelectedDevice` asks only when `macs.size() > 1`. It builds a list of names from `displayLabels()` and asks "重启以下 %1 台设备吗？". With one display selected it goes straight to `readyToSend` and `restartDisplays`. That is the gap: the single click is the most likely mistake, and it is the one case left unguarded. I want to build a question for each branch. The one-display case uses `deviceLabel(mac)` to read "要重启 %1 吗？". The multi-display case keeps the existing list. Each branch also prepares a matching "sent" line, so the window can report what it did through `reportDone` once the restart goes out. `modifyDevice` gets the same kind of line after `startChanges`.

The opt-out has to persist, otherwise "不再询问" means nothing. I plan to keep it in the window settings, read through `askBeforeRestart()` and cleared through `setAskBeforeRestart(false)`. The question goes through the `MessageBox::question` overload that carries a checkbox and sets `optedOut` to whether it was ticked. If the user says no, nothing is sent. If the user says yes with the box ticked, the setting is cleared first and then the restart proceeds as normal. The earlier checks stay ahead of the question and unchanged, including the refusal while other changes are still being confirmed. The view is gaining right-click actions, so the restart slot can be reached from more places than the button. I therefore make it return early when `m_actions.restart` is disabled, so every entry path obeys the same rule. The same reasoning puts `m_actions.search` next to `m_searchButton` in `setRunControls`.

The 状态 column is now hidden at first by the table view. `setRunControls(true)` is the one point where a change or restart starts, so that is where I unhide `StatusColumn`. I never hide it again when the run ends, because the states remain readable afterwards.

Some work follows from the row helpers. The `DisplayRecord` overload of `deviceRowCells` goes away, so `takeOutcome` hands the reported record straight to `m_table.updateDevice`. `batchChangeSelected` reads rows through `m_table.record(row)`. The `devicerow.h` include is no longer needed here. The close handler that asked "正在修改设备，尚未全部确认。停止并退出吗？" and called `finishNow()` leaves this file along with the `QCloseEvent` include. I need to confirm that this question and stopping a running change on exit still happen wherever the window's closing is handled now, probably next to the new window settings. Otherwise quitting mid-run would lose that protection.

For edge cases: a label can be missing in the multi-display list, and that still falls back to the MAC text. When the opt-out is set, the question is skipped entirely, but the `readyToSend` gate still applies. The "sent" line is reported only after the restart really went out, not when `restartDisplays` refuses.

Because the window now reads and writes user settings, tests must not touch the real ones. The change-window test should point `QSettings` at a temporary folder. The end-to-end test should count only Question boxes and treat any other box as a failure. Tests should pin down several things: the exact single-device question "要重启 一号梯（00-1A-2B-3C-4D-5E） 吗？"; that answering no sends nothing and leaves 状态 hidden; that answering yes shows "等待重启…" and reveals 状态; and that search is disabled during the run. A further test should cover the opted-out path skipping the question.